The futures backtest engine sends its simulator orders in the generic order layout, so futures order fields such as symbolSource, stopPrice and timeInForce never reach matching. The maintenance-margin check also runs when no simulator fill was booked, so an error can appear at the wrong moment.

Right now `simulatorSettings` leaves the order message at the default `SIM_ORDER_NAMES` layout. The shared simulator code is gaining per-settings `orderNames` and `orderTypes`, and it finds each column by name. So I fill those from `simFuturesUserOrderColNames` and `simFuturesUserOrderColTypes`, turning `DT_SYMBOL` into `DT_STRING` the same way the dummy quotes already do.

`bookSimulatorRows` decides whether to check the margin from `!tradeQueue.empty()`. A queued row does not prove that `bookFill` booked anything, and `submitUserOrder` checks whenever `matchingMode != 3`. I want one member flag, `simulatorRowsBooked`, that `bookFill` sets for non-immediate rows. Whoever checks the margin clears it first and then calls `checkMaintenanceMargin`, so the error still comes after the whole batch is booked. `cancelOrder` clears the flag, since a cancel only frees margin. Tests should show no maintenance error after an order with no fills, and exactly one error after a batch of fills. They should also show that a futures order's stopPrice and timeInForce reach the simulator.